The register codec source is laid out by hand, and the layout no longer matches the rest of the project. Signatures wrap early even though they would fit on a wider line. Each short switch case spans three lines. Trailing comments are padded with extra spaces to line up. The header, the fuzz harness and the tests drift the same way. I would like these files brought to one consistent style with a wider line limit, so that later edits produce small, readable changes. Decoding and encoding must behave exactly as they do now.

Today decodeRegisters and encodeRegisters work correctly, but their layout is inconsistent. Both signatures wrap after regType even though the parameter list would fit on one longer line. The expression that builds the 32-bit word in the decode loop is split over three lines around the ternary. Every case except FloatSwappedShort in the two switch statements is three lines long: the label, a single assignment or append, and then a break or continue. The comments on the DecodeRow enumerators are padded with runs of spaces to align them. None of this is wrong, but it is hard to keep consistent by hand, and it differs from how the neighbouring files are written.

What I want is a single mechanical style applied to the whole set of related files, with a line limit of around 120 columns. Under that limit, most wrapped signatures and expressions fit on one line. Short case bodies go on the same line as their label. Trailing comments get a single space before them instead of being aligned. Where an expression or initializer list still has to wrap, the continuation is indented by eight. In this file that means decodeRegisters wraps after regSize, encodeRegisters wraps after valSize, and the word expression becomes one line.

I prefer letting a formatter decide the layout over hand-tuning each spot, because hand alignment is exactly what went stale. One alternative is to keep the narrower limit and only fix the comment alignment. That would leave the three-line case bodies and the inconsistent wraps in place, and the next edit would reopen the question. Collapsing the short cases is reasonable here because each case does exactly one thing. FloatSwappedShort keeps its braced block, because it declares a local and has more than one statement.

The main risk is changing behaviour by accident while moving lines. I need to check a few things as I go. The ternary for word still evaluates to zero when decodeUsesWords(row) is false, so the units.at(2 * i + 1) access stays guarded. The Low16 case still ends in continue and not break, so it skips the two-unit write after the switch. Every other case still ends in break. The order of the case labels and the enum values is unchanged, so no case is dropped and nothing gains a fallthrough.

The same style has to reach the related files, or they will disagree again. The header declares decodeRegisters and encodeRegisters, and its wraps need to match the definitions. The comments after formatFloatShort and formatFloatFixed lose their padding there as well. The fuzz harness has validSizes, checkDecode, checkRoundTrip, the slack computation and the parseRegVals call, all of which follow the same rules. The test tables for refused requests and the serial session need re-indenting too. The inline lambda in the "count beyond 32 bits" entry is expanded onto separate lines. Other files in the project probably need the same pass, and I should look through them rather than assume they are already clean.

Because the change is meant to be behaviour-neutral, existing tests are the check, not new ones. The refused-request table and the serial session steps should pass unchanged. That includes expected replies such as "[65535,65535,4464]" and "[0,49200]". The fuzz harness should still build and run its decode and round-trip checks. Running the formatter a second time should produce no further edits, which confirms the layout is stable.